Two test files each fill every numeric field of a Result row with the same long run of loops: the body values, each segment's values, the impedances, the channels and the normal-range bounds. Only the starting number and the gap between segment values differ between them. Keeping the two in step by hand is brittle, because adding a field to one and not the other quietly weakens that test. The numbering should be written once and shared. Each fixture should keep its own start and segment gap, so the rows the tests build stay exactly as they are now.

Right now `distinctResultRow` in the fixtures header gives the numbers of a `storage::ResultValues` their values through a running `v`, starting at 1.25. The body fields go up by 1.5 each, segment fields by 0.75, impedance entries by 3.5, channel entries by 2.5, and each normal range gets Min then Max, 0.5 apart. `fixtureRow` in the records test does the same walk, but starts from `n` and steps segment fields by 0.25. Everything else is the same: the field lists, the order, and the other step sizes. The point of these values is that each column gets its own number, so a column read under the wrong name or not read at all shows up. Two copies of the field list can drift apart without any test failing.

I want one inline function in the fixtures header that takes the row, the start value and the segment step, and runs the loops exactly as they run now. `distinctResultRow` calls it with 1.25 and 0.75, and `fixtureRow` with `n` and 0.25, so both produce the same values as before. I could make the start the only parameter and pick one segment step. But that changes `fixtureRow`'s values, and the records tests probably compare against numbers derived from them. The change is meant to move no test, so the step stays a parameter. The other steps are the same in both places and stay fixed inside the function. I'll add a comment saying what is set, in what order, and that only the segment values use the passed-in step.

Edge cases are few. `n` is an int and converts to double on the call. Every step is positive, so values only grow and stay distinct with either segment step. The order of assignments has to match today's exactly, or later values would shift. That means body fields first, then each segment's eight fields, then impedances, channels and ranges. The fields the loops don't touch, such as TestID, Body_age and BodyType, stay set by each caller around the call.

The records test needs to include the fixtures header so it can use the function. I'm also tidying the setup those tests repeat. The records test and the import-files test both build a FixedClock at 2026-06-01 10:00, set it as the clock instance, make a TempWorkDir and open a fresh default database, then undo all of that in cleanup. That becomes a small RAII type in the test environment header. It owns the clock and the directory, reports whether the database opened, exposes `filePath`, and closes the database and clears the clock when destroyed. The database has to close before the directory goes away, and the destructor's explicit close runs before member destruction, so that order is kept. In `exportImportRoundTrip`, the step that switches to a second, fresh database becomes: reset the object, make a new one, and check it opened.

For tests, the existing suites are the check. Every comparison in the records and import tests should pass unchanged, since the rows are the same values. If one moves, the shared function's order or steps differ from a copy it replaced. The round trip also shows that a second fresh database opens cleanly after the first is torn down.